Two of the timer announcement tests in the listening suite are unreliable. The first sets a timer in the dialog. The second starts the program with a timer that ended while it was closed. Both then ask "is a timer running?" and check that the expiry text was spoken exactly once. They do not wait for the timer's sound to finish first, so the question can race the end-of-timer speech. The count can then be off, or the answer can arrive out of order. The tests should only ask once the sound has really played, so their results are deterministic.

Right now both timer tests start the program with kOneEntry and OpenAL's silent output. They wait on the speech server for the "set" confirmation or the "abgelaufen" text; the dialog test then focuses the window, and both press ctrl+shift+k, expecting "Kein Kurzzeitwecker läuft". Last they count how often the expiry text reached the server. The program says the name after the sound ends, and the test has no view of when that sound finishes. That leaves two gaps. A matching text can show up before everything the program says at expiry has been said. And the question asked by keyboard can interleave with speech that is still pending. This is probably why the count of exactly one, or the answer to the query, is not stable.

The robust signal is the sound itself. ProgramTestSupport already offers ProgramTest::UseWaveOutput, which sends the program's audio into a wave file through a process environment. It also offers WaitForBeeps, which waits until bursts appear in that file, and DescribeBursts for diagnostics. So I route the sound into a file under TestEnvironment::TempRoot() and wait until the standard sound has played whole before asking anything. Sleeping a fixed time would be the obvious alternative. I reject it because it is either flaky on slow machines or wastes time on fast ones. Waiting on more speech-server text cannot tell when the sound ended.

For the wave to be recognisable, the standard sound has to be one that WaitForBeeps detects, and it has to be audible. So I add a second fixture settings block that puts a [Settings] section before the existing content. It sets StandardSoundFilename=Piepton.wav and PlayerVolume=100. I keep kOneEntry unchanged for the other tests, and kWindowAnnounced stays valid because the Zeitplan entry is the same. Start already accepts an environment, so each timer test passes the environment returned by a small WaveOutput helper. That helper records failure with EXPECT_TRUE rather than ASSERT, because it returns a value.

Where the wait goes matters. In the dialog test, the "gestellt" confirmation still arrives first, since the timer runs two seconds. Then I wait for Piepton, and only then look for "Tee ist abgelaufen" and focus the main window. In the closed-while-ended test, the program plays the sound at start-up. I wait for it before checking the told text with its hh:mm end time. The comments before the query need to say it is asked once the sound has played.

Edge cases remain. If the wave output cannot be set up, the test should fail visibly rather than hang. If WaitForBeeps times out, DescribeBursts shows what was actually recorded, which tells a missing sound apart from a wrong one. The wave file path is shared by both tests in the fixture. So I should probably check that UseWaveOutput clears or recreates the file, so that one test's bursts do not leak into the next. I also need the test build to find TestEnvironment.h, which it likely already does for other suites.

What the tests pin down stays the same. The expiry text is spoken exactly once, including for a timer that ended while the program was closed. Afterwards no timer is reported as running. The change is that these checks now happen only after the sound has finished, so the assertions describe the program's settled state rather than a race.